The screen drawing code pulls much of its state from scattered globals: the loaded pictures, the keyboard cursor over the board, and the list of floating messages, which lives as a static member of the message class. Widgets and the message update quietly read the interface scale and state for themselves. This makes frames hard to reason about and tests hard to isolate, since each global has to be reset on its own. The UI state object should own all of this, and drawing helpers should receive what they use explicitly. Behaviour on screen must stay the same.

Right now the game screen reads pictures through a free-standing `img` object (`img.imgProgressBar`, `img.imgCursor`, `img.imgGameBackground`, `img.imgStones`, `img.imgCounterFont`). It asks a global `keyboard` whether its cursor is shown and which cell it is on. It clears and fills messages through the static `TMsg::messages` and `TMsg::create`, and `TMsg::update()` takes no arguments. Meanwhile `ui` already carries `scale` and `screen`, and several functions here read it anyway. So a frame depends on several unrelated globals, and a test fixture has to know about each of them.

I want one owner for the interface's state, and `ui` is the obvious candidate. I'm folding the pictures in as `ui.img`, the keyboard as `ui.keyboard`, and the message list as `ui.messages`. `TMsg::create` then takes the list it adds to, and `TMsg::update` takes the list and the scale rather than reaching for them. `TabButton` and `MenuButton` take `ui` as their first argument, so the widget code no longer assumes a global. I also considered keeping `TMsg::messages` static and only passing the scale. That would leave the most test-visible piece of state outside `ui`, and resetting the game screen would still mean touching two places. Moving the list keeps "clear the messages" next to "switch the screen" in `StartNewGame`.

The semantics of each call site must not shift. `StartNewGame` still clears every message before starting, just on `ui.messages`. `ShowGameNews` still clears leftover level or bonus messages when `GameNews::Ended` arrives, then creates the game-over message with the same text and arguments. The bonus and level messages keep their `50, 50` and `150, 0` parameters. The board cursor is still drawn only when the cursor is shown and `gameOverState` is `Running`, at half scale. The frame order stays background, HUD, progress bar, stones, cursor, explosions, removed stones, messages, then counters. The existing ordering test depends on that.

Other screens need the same treatment. The highscore entry, ranking tabs and page arrows, and the connecting screen all call `TabButton`/`MenuButton` and draw from `img`, so they must pass `ui` and read `ui.img`. `DrawTextCentered` is currently called with `-1.0f`, probably a sentinel meaning "use the global scale". Since I'm making scale explicit elsewhere, those callers should pass `ui.scale` directly, and the function's handling of the sentinel needs a look. Anything else touching `keyboard` or `TMsg::messages`, such as input handling and the message class itself, must move too or it won't compile. That is a useful check that nothing is missed.

For edge cases, `TScoreview::draw` guards on `img.imgBlend` being loaded, and that guard must survive as a check on `ui.img.imgBlend`. `TMsg::create` returns a pointer that tests modify (`state`, `alpha`), so the new version must still hand back a pointer into the list it was given. If the list holds owning pointers, as the `msg->txt` access suggests, clearing the list still frees them.

In tests, `GameScreenTest` should count game-over messages through `ui.messages` and create them with the list argument. The tests should pin down that news becomes messages in `ui.messages`, and that the game-over news leaves exactly one message behind. Starting a new game should empty the list, and a frame should still draw messages before counters. If the fixture resets `ui` between tests, that one reset now covers images, keyboard and messages together.